The front-end's default record (36 Mbit/s, 100 symbols, oversampling 8, 160 µs gap) is copied by hand into several benchmark and test sources, and one of them also has its own largest-burst variant. The copies can drift apart. There should be one shared definition of these records, so every caller measures the same waveform.

Right now this file defines its own default_record() in an anonymous namespace, inside the ORVGEN_WITH_SIGMF block. It sets burst_off_time to 160e-6, filter_rolloff to 0.25, burst enabled, rate_index 5, 100 OFDM symbols, pn_seed 0xFFFF, oversampling 8 and 191 filter taps. The analysis benchmark repeats the same body, and the pipeline benchmark repeats it too, along with largest_burst(). Nothing keeps these copies in sync. If someone edits one, the benchmarks quietly stop comparing like with like.

I'll move default_record() and largest_burst() into a small shared header, records.h, and include it in each of these files. Local helpers such as long_noisy_record() stay where they are, since they are probably built on the shared default. Because each helper returns a WaveParams by value, callers can still change fields without affecting one another. Each file needs to keep building with SigMF turned off. It's also worth checking that the include order doesn't shadow any leftover local definitions. A quick check could assert that default_record() still yields exactly the field values listed above.